The digest section filter opens, writes and reports errors through its own local file helpers, while the rest of the extension uses the shared file utilities. Move it onto the shared helpers so errors are raised the same way everywhere and the duplicate local helpers can be retired.

Today filter_digest_sections opens the digest with fs::open_regular and writes it back through fs::AtomicFile on the raw target string. When the read loop catches a std::system_error, it turns it into a Python OSError with fs::raise_os_error. The sibling digest writer is already moving to kx::files::raise_os_error and kx::text::valid_utf8. The shared header now declares open_regular_or_raise, which raises naming the path, IsADirectoryError for a folder and EINVAL for other non-regular files, plus raise_os_error for a byte path or a path object. Using those gives one set of error messages and one way of showing paths across the extension.

The writer becomes kx::files::AtomicWriter, which I build from fs::decode_path(target). That implies it probably takes the decoded path form rather than file-system bytes. I still need to check how it behaves with undecodable bytes. The open keeps no_follow false, so symbolic links are still followed. Tests should pin down the following: a missing digest raises FileNotFoundError naming the path, a folder raises IsADirectoryError, a read error inside the loop still names the target, and the file is only replaced on commit.